The triangle BVH misbehaves on meshes with very large coordinates. A watertight hit just outside a triangle's exact box can be rejected by the box test, so rays miss surfaces far from the origin. Centres of huge but finite boxes overflow, and the binning step can cast NaN or out-of-range floats to an index. Separately, an indexed mesh that has positions but no triangles is read as a triangle soup and yields phantom triangles. Hits should be found regardless of coordinate scale, building must stay well defined, and an empty triangle list must mean no triangles.

Today the box test relies on one relative factor, FAR_WIDENING, applied to t_far. That covers rounding in the slab arithmetic, but not the triangle test. The watertight test translates each corner by the ray origin, and that translation rounds to units in the last place of the coordinates involved. Far from zero, those units are large in absolute terms. A hit can then land a little outside the triangle's exact box while the node's box rejects the ray, which breaks the watertight guarantee the header promises. Scaling t_far cannot fix this, because the error is absolute in space, not relative along the ray.

So I want absolute margins on both sides. The mesh's largest coordinate gives me max4(all.boxes.hi, -all.boxes.lo). I widen every node, leaves included, by that extent times a small BOX_MARGIN after the tree is built, so the SAH work still sees tight bounds. The ray's own origin also contributes rounding at its distance from zero. In PreparedRay I precompute two shifted origins, near_origin and far_origin, moved by the origin's largest coordinate times the same factor. Each is moved in the direction that lowers the entry distance and raises the exit distance, according to the sign of inverse. This keeps enter_box at the same cost: it just reads the two arrays instead of the raw origin. FAR_WIDENING stays, and I move it up beside the new constant. For a mesh and ray at the origin both margins are zero, so behaviour there is unchanged.

The build also has overflow problems of its own. PrimRef::centre computed 0.5f * (lo + hi), which overflows to infinity when both ends are near the float maximum. Halving each end before adding keeps every finite centre finite; centres() gets the same treatment. In Binning::bin, std::max(at, 0.0f) passes a NaN through, since the comparison is false, and casting NaN or a huge float to size_t is undefined. I want the clamps done in float before any cast. Anything that is not greater than zero, NaN included, goes to bin 0. Anything not below the last bin index goes to the last bin. Only values in range get cast.

The soup detection is a separate latent bug. TriangleMesh treats an empty corners span as "positions three to a triangle". An indexed mesh that happens to have zero triangles then turns into positions.size() / 3 garbage faces. I will add an explicit loose_corners flag, default false. face_count and the corner lambda in the constructor read that flag instead of corners.empty(). The converter from the mesh reader already knows the mesh is loose, so it should pass true there. Other places that build a TriangleMesh probably need a look to make sure none relied on the empty-span meaning. The header comments about the mesh and about box widening need rewording to match.

Edge cases: a NaN or infinite centre difference must not crash binning. A mesh whose extent is zero gives a zero margin, which is harmless. A ray origin with a NaN coordinate already yields an invalid prepared ray, and its margin is irrelevant.

Tests should pin down that TriangleMesh{positions, {}} has zero triangles, while the same positions with the flag set give positions / 3. A ray aimed at a shared edge of triangles placed far from the origin should still report a hit. Building over coordinates near the float maximum should complete and keep its triangles.